When an IDML part does not parse, the user gets an English message that relays pugixml's own description and byte offset. The rest of the tool is moving to Japanese messages. The parse failures should say, in Japanese, which part is broken, at which byte, and what kind of problem it is. Running out of memory while reading a part is not a defect in the file and should not be reported as one. A memory failure must also not escape as an exception. It should come back as an ordinary error, so that one oversized part cannot abort the whole read.

ParseXmlPart takes a new pugi::xml_document and passes the bytes to load_buffer. On failure it returns kFormatError, built from "part NAME is not well-formed XML (", parsed.description() and the offset. It then refuses a part whose top-level children include a node_doctype, and it refuses a document that has no document_element. All of these messages are English, and the description text comes straight from pugixml, so I cannot translate it. status_out_of_memory also comes back as a format error, which blames the file for a resource problem. Separately, make_unique and the string concatenations can throw std::bad_alloc, and nothing here catches it.

The parse status is an enum, so I will map it to Japanese wording myself in a small helper in an anonymous namespace, ParseFailure. It covers the statuses that can realistically occur: unrecognized tag and bad start element share one message, then PI, comment, CDATA, doctype, pcdata, attribute, end element, end/start mismatch and no document element. The default branch gives a generic "cannot read as XML". The message keeps the byte offset as "N バイト目" so the user can still locate the problem. I prefer my own table to translating description() strings at runtime, because those strings belong to pugixml and could change.

Out of memory gets handled before the generic !parsed branch and returns ErrorCode::kInternal, not kFormatError. Its wording is about memory rather than about the part being bad. I wrap the whole body in a try and catch std::bad_alloc, returning the same kInternal message, which covers a document allocation or a string concatenation that throws. The catch handler itself builds a string and could throw again. That is accepted: the handler builds one string, while the try body did the large allocation. The file needs <new> for std::bad_alloc. The doctype refusal and the root-element check keep their logic and only get Japanese wording, with "部品" as the word for part, which the reader's other messages also use.

Callers that match on the English text will need to be checked. Messages from the reader, the story walker and the book functions are also being moved to Japanese, so the wording stays consistent across the whole flow. Tests that compared error strings will need updating. The error codes stay the same except for out of memory.

Tests should pin down these cases:
- Truncated XML returns kFormatError with the part name, the offset and the mismatch wording.
- A DOCTYPE returns the refusal message.
- Empty input gives the no-root-element message.
- Forcing status_out_of_memory, if the allocator hooks allow it, yields kInternal rather than kFormatError.